A face's font facet has no effect on native Qt widgets. Buttons, labels, fields, lists and group boxes always draw in the default GUI font and colour, whatever name, size, style or colour the script gives. Setting a font, or changing it later, should restyle the widget's text, including its child parts. Clearing the font should bring back the GUI default.

This file is the bridge layer. It declares the backend entry points, wraps each one in a `guarded` or `guarded_value` api_ function, and lists those functions in order in `api_table`. Nothing here carries a font to a view. The `ZelQtGuiApi` struct now has a `set_font(id, const ZelDrawFont*)` slot between `set_caret` and `caret_rect`. The view code implements it by setting the widget's QFont, or a default QFont when given null, and the WindowText/Text/ButtonText palette colours. The front end calls it from `apply_font`. So here I only need three things: declare `set_font`, add `api_set_font` through `guarded` like its neighbours, and put it in `api_table` right after `api_set_caret`.

The table is positional, so its order has to match the struct exactly. A slot out of place would silently shift every later entry. That is the main thing to check. A test should make a label with a font facet and confirm it takes the name, size and colour. It should then clear the font and confirm the default returns, and confirm that `caret_rect` and `show_window` still reach the right functions.